A damaged song file can hold a position entry above 255. Paging down to it leaves rowBase past the end of the columns, and cell edits there (typing, step editing, paste, insert, delete) reach outside them. Edits at such a page should change nothing, while note entry keeps working.

When a position entry in a corrupt file is above 255, Page Down sets rowBase to that entry times 32. For the rest of that update, every cell edit computes its row as rowBase plus cursorRow. The edit paths that write to a row, or that insert or delete and shift the following rows, probably only check the row against a lower bound or not at all. So with rowBase at 300 * 32 they either write far past the column data or grow it and shift its contents. I want each of these paths to check the computed row against the column length and skip the write when the row is out of range. Clamping rowBase on Page Down would hide the symptom, but there may be other ways to land there, and a guard at the point of each write covers all of them.

The step editing that follows a typed value must also stay inside the columns. One thing still has to work: typing a note key should set lastNoteKey even when nothing is written, so note entry keeps responding. The test sets rowBase to 300 * 32 and fills the copy buffer. It types a digit, runs EditSteps, then presses F3, F4, F10, Backspace and Insert and types 'q'. It checks that Columns() is unchanged and that lastNoteKey is "q".